Opening a book can take a noticeable moment when the file is large. This happens at startup with a start file, when a file is chosen, and on Back and Forward, which read the file again. During that time the window cannot respond and nothing shows that work is going on, so it looks frozen. The user should see a busy cursor for the whole load. It should appear before the work begins and go away however the load ends.

Right now the constructor calls `state_.OpenAtStart(startFile)`, and `Button1Click`, `Button7Click` and `Button6Click` call `OpenChosenFile`, `Back` and `Forward` directly. All of this runs on the GUI thread with no feedback. Back and Forward read the file again, so they cost as much as a fresh open. I want the wait cursor set around exactly those calls. It has to come off on every exit path, including an early return or an exception thrown from the state object. Pairing `setOverrideCursor` and `restoreOverrideCursor` by hand in four places would be easy to get wrong, so a small scoped guard with deleted copy operations fits better. Because the event loop is blocked, setting the cursor alone may not repaint it before the load starts. The guard therefore also calls `processEvents` with `ExcludeUserInputEvents`, which lets the cursor appear without letting a click re-enter a handler in the middle of a load.

In the constructor I scope the guard to just the open call, and the `Show*` calls that follow run without it. In the button handlers the guard lives until the function returns, so it also covers the refreshes. In `Button1Click` I create it only after the dialog returns and the empty choice has already returned early, so the cursor never shows while the user is picking a file. Override cursors stack, so nesting is harmless. A test should check that the override cursor is cleared after each of these paths, including when a load fails.